The key-map code is formatted inconsistently. Several switch statements put each case label and its statement on one line, while the rest of the project puts the body on its own line. Some trailing comments are padded to odd columns, and a few long enum or test-value lists are packed onto a single line. Bring it all into one consistent style so that diffs stay small and reviews stay easy. Behaviour must not change.

In this file, `holds` maps each `When` value to a condition on `TableState`, such as `s.col == 0`, `s.fileRow()`, or the sort-column check on columns 0, 2 and 3. `dispatchTableKey` maps each `Otherwise` value to either consumed, pass the code through, or pass `keys::kLeft`. Both write every case as one line with the label and its return side by side. The same compact style shows up elsewhere: in `matches` for `Mods`, in `commandOfTableKey`, and in the Qt-to-Windows key translation and its inverse `qtKeyOf`. This is the only reason for the edit. The code works; it just does not match the rest of the project, and every reformat by the formatter would produce noise.

I am applying one rule throughout: each case label on its own line, with the statement indented beneath it. The compact form is tempting because it packs the tables tightly, but it fights the formatter. I am keeping every condition, return value and fall-through pair exactly as written, such as Return with Enter, and Tab with Backtab. The `return false` after the switch in `holds` also stays. Other files need the same treatment: the one-line `ChooserCommand` enum is split into one value per line, trailing comments are realigned, `letter` gets a braced body, and the `INSTANTIATE_TEST_SUITE_P` arguments are rewrapped. No new test is needed. The existing dispatch tests should pass unchanged, which is the check that nothing moved.